The register's refusal to record against an archived site is spelled out twice as nearly identical Polish sentences. One copy sits in RecordVisit and one in RecordVersion, and they differ only in what can't be recorded. The wording should live in one place with the other user-facing register sentences, so the two can't drift apart.

Right now RecordVisit builds its archived-site refusal inline with QStringLiteral and .arg, filling in the site number and current->details.name, and it ends in "przeglądy". RecordVersion has the same sentence ending in "nowe wersje". Every other user-facing message, such as Recorded and VisitRecorded, already lives in RegisterSentences. So I'm adding one function there that takes the SiteSummary and a phrase naming what can't be recorded. Both callers then pass *current and their phrase. I'll include RegisterSentences.h here. The error path stays the same: it still returns RegisterFailure with RegisterFault::BadInput.

I use a phrase parameter rather than two separate functions because the sentences differ only in that one word group. One thing I need to check: the new helper takes the number from site.number, while the old code used the site argument. These should match, but it's worth confirming. A test should pin the exact text for an archived site under both paths.